At startup NimboDesk loads NimboUtil1.dll as a library only to read its strings and dialogs. That load can stall in the dynamic linker while other modules are still being mapped. The resources should be read straight from the file instead. Small and large libraries must give the same results. When the file is missing, is a folder or is cut short, the error should name the file and say why.

Today `Bundle::readFile` opens the file through `fs::File` and serves reads with a seek-then-read callback. `DeskApp` does not use it at all; it acquires the library and takes the bundle from the loaded module. I am switching `DeskApp` to `Bundle::fromFile`, so this path now carries the real startup. It also has to log a debug line that names the file and the reason. In `readFile` I plan to drop `fs::File` and use `open` plus `pread` with an EINTR retry. A file up to 1 MiB is read whole and searched in memory. A larger one is read a piece at a time: its headers first, then the section. A short read only means the end of the file was reached, so the callers must refuse offsets that lie outside the file instead of trusting what comes back.

The tests have to pin several edge cases. A directory is refused as bad format with "it is not a file". A missing file fails with not-found and names the path. For size, I pad the sample past the limit with 3 MiB of zeros; the headers stay where they were. The large file must then find the same entries and string 511 as the small one. Setting byte 0x28+3 to 0x7f moves the section-header offset roughly 2 GB out. That file must fail with "outside the file", exactly as a short small file does.